The help for the `read` subcommand, and for the other subcommands, is uneven. Each footer carries its own hand-wrapped "Exit codes:" sentence, so wording and layout drift between commands. `read`'s list says nothing about a trace problem as a cause of exit 3. Its one-line summary is also longer than needed. I want `read --help` to give a short summary, prose paragraphs that are not hand-wrapped at fixed columns, and an exit-code list laid out the same way as every other command's. A user can then scan any command's codes in one familiar place.

Today `ReadCommand::Register` builds its footer from one string literal broken into fixed-width lines. The exit codes sit at the end as a run-on sentence: 0 read, 2 bad usage, 3 port or file problem, 4 no chip answered or not a PIC16F84A, and 128 plus the signal number when stopped. `program`, `verify`, `decode`, `diff` and `ports` each write their own version of that sentence, and they already disagree in form. `verify`, for instance, just says "130 interrupted". The cause is simply that there is no shared way to render exit codes.

I'll use the shared `ExitCodesText` helper from `cli/help_format.h`, which takes code/meaning pairs. I append its output after a blank line, so the descriptive prose becomes plain paragraphs without manual line breaks. Spelling the pairs out as data is better than keeping hand-written sentences. It gives every command the same layout, and changing the format later means touching one place. For `read`, code 3 becomes "a port, image or trace problem" so it names trace failures too. The parenthetical about every bit reading 0 or 1 moves into the code-4 entry. The summary loses "to the chip", since the footer already explains what the command touches. The stopped-by-signal wording no longer appears per command; I need to check that the shared rendering still tells users about 128 plus the signal (130 for Ctrl-C). Otherwise that information would be lost.

The other commands get the same treatment at the same time, so their help stays consistent. A test should render `read --help` and check three things: the summary, that codes 0, 2, 3 and 4 appear with their meanings, and that the note about READ-DOUBTFUL.HEX is still present.